Releasing a texture allocation key in cResourceManager::ReleaseTexture is slow for textures that many parts draw with. It searches the key list once per occurrence and removes each match separately, so it costs roughly a full pass per duplicate. Release should drop every occurrence of the key in a single pass and leave the remaining keys in their original order. It should also still report releasing a key that was never allocated.

Today ReleaseTexture takes the list lock and checks that the texture is managed. It then calls keys.Find(key) to reject and log a key that isn't present. After that it loops: find the key, remove it at that index, find again. Each Find scans from the start, and each Remove probably shifts the tail. A texture holding many keys, with a key repeated many times, therefore pays repeated passes. I'll replace this with one compaction pass. First I scan to the first match, and if there is none I log "Releasing non-allocated texture" and return as before. From there I copy every non-matching key down to a write index and finish with SetCount(kept). This preserves the relative order of the survivors, which a swap-with-last removal would not. It stays under the same lock, since nothing else about the locking changes.

The edge cases are repeated keys that are not adjacent, a matching key at the end, and releasing down to an empty list. A test should allocate a mix such as first, second, first, third, first, fourth. Releasing first should leave second, third, fourth in that order. Releasing the rest one at a time should bring the count down to zero. The test also relies on AllocationKey equality and on reading Allocations() by index.